Inserting an item row in a long list is slower than it should be, because each insertion reads the row above it, which can sit anywhere in memory, just to copy its cell formats. Insertion should get cheaper for the common case. New cells must still take the format of the cell above them, including after formats are edited.

Today `insertRow(r, height)` picks the row above the clamped position and prefetches its cells. It copies each cell's format into a fresh row, then hands that row to the overload that takes a prepared row. In most lists every item simply carries its column header's format, so copying from the header, which is always at hand, gives the same result. I keep a flag that is true while that holds and read the header only then. Otherwise I fall back to the row above. Because the flag must be trustworthy, every format change has to go through `writeCell`. I therefore drop the prepared-row overload, which could slip in arbitrary formats, and fold its body into `insertRow`. Its callers, probably the sort and some tests, still need a look.

In `writeCell`, an actual format change clears the flag in two cases: an item cell gets a format other than its header's, or there is no header cell for that column. A header change also clears it, but only while items exist. Emptying the list sets the flag again. The test should pin four things. An item's own format reaches only a row inserted directly below it. Rows elsewhere keep the header's formats. After a header edit, the next item still copies the row above. Once the list is emptied, it takes the new header format.